Episode windows ignore two things their stored layout carries. Layouts marked for a large font still show the normal size, and windows with a stored screen position open wherever the window manager puts them. Both should be honoured so the windows match their stored design.

Today the EpisodeWindow constructor sets up the frame, the tab order and the menu bar, and then connects signals. It never reads layout.hasLargeFont or layout.position. For the font, I take the window's current font and raise its point size to 13.5, which I keep in a file-local constant. Setting it on the window lets the player and the list inherit it through Qt's font propagation. Starting from font() rather than building a new QFont keeps the Noto families that the application-wide font now sets, so the Arabic text still joins properly.

For the position, I use the shared placeClientArea helper the hub window uses, rather than calling move() here. The stored point names the client area's corner, below the menu bar, so the helper needs the menu built first. That is why the call goes after buildMenuBar. The font change also has to come first, because it can change the size the helper reads after adjustSize. A test should check the larger point size on the window and its list, and that the client area's top-left lands at the stored position converted to pixels.